The USER layer today covers little more than the head unit's own needs: flat windows, message queues, timers and registered messages. The UI framework that runs on top of it needs more. It needs parent/child window trees with z-order and rectangles relative to the parent, and invalidation with WM_PAINT through BeginPaint/EndPaint. It needs active window, focus, capture and enable state, plus mouse and key input. It also needs MsgWaitForMultipleObjects. Finally, it needs a screen that shown windows are composed onto, which stays headless by default, can open as a desktop window on request, and which tests can capture or drive with input.

Right now a window record is flat. It stores a class name, title, proc, styles, a rectangle and a parent handle, but the parent only gets checked for existence. Nothing keeps siblings in order. GetWindowRect hands back the stored rectangle as it is, with no translation to the screen. DefWindowProcW destroys on WM_CLOSE and answers 1 to WM_ERASEBKGND. The MSG comment says pt is always 0,0 because no cursor exists and touches carry their point in lParam. Nothing paints the windows onto any kind of screen. GDI learns from the window manager only whether a window exists and how big its client rect is. The UI framework calls GetWindow, GetParent, InvalidateRect, BeginPaint, SetFocus, SetCapture, WindowFromPoint and MsgWaitForMultipleObjects, and none of them exist yet.

I'll make windows a real tree. Top-level windows become children of the screen. Siblings sit in a vector in z-order, and topmost top-level windows form an upper band that every move keeps them inside. SetWindowPos gets to honour HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, plus a sibling to sit under. A window's rectangle stays relative to its parent's client area, so GetWindowRect, ClientToScreen and ScreenToClient have to walk up the chain. DestroyWindow takes the same-thread children along with it, and the parent gets WM_DESTROY first. IsWindowVisible means the window and every ancestor are shown.

For painting I'll store the update region as a single bounding rectangle in client coordinates, not a true region. The UI framework only needs something correct enough to redraw. Each queue keeps a list of windows that have a paint due, set and cleared through SetPaint. WM_PAINT gets synthesized after posted messages and input and before timers, which matches the familiar priority. DefWindowProcW must validate on WM_PAINT, or a procedure that ignores paint would spin forever.

Input goes through one process-wide state for the active window, focus and capture, which suits a single head-unit screen. Injected mouse events go to the capture window, or else to the deepest shown and enabled window under the point, in that window's client coordinates. The MSG pt now carries the screen point, and time carries the moment of the event, so I have to rewrite that old comment. A disabled window gets no input and loses focus and capture. Input messages go into their own queue list so they can be ordered after posted messages. MsgWaitForMultipleObjects needs a kernel handle to wait on next to the caller's handles. So each queue lazily creates an auto-reset event and sets it under its lock whenever something arrives. I'll support wait-any only, since waitAll together with a message makes little sense here.

The display gets its own singleton behind a driver table. I'm not wiring SDL into the window manager, because tests and CI must stay headless and the desktop window is an opt-in debugging aid. CORVANE_DISPLAY picks the driver on first use. GDI's window source gains a callback for drawing into a window DC, which marks that window damaged. PresentScreen then composes only the damaged areas in z-order. Showing and moving a window invalidates its subtree and damages its screen rectangle, and hiding damages the area it gave up. The rectangle helpers move lower down, gain PtInRect and UnionRect, and have the half-open convention written out. ResetUser must now clear the input state and put the display back to headless.

Tests should cover several things. Z-order needs checks for topmost banding and sibling insertion. Coordinates need round-trips through nested children. Paint ordering must come after posted messages and before timers, and must stop once the window is validated. WM_ACTIVATE and the focus messages need checks on their order and arguments. Injected mouse input must honour capture and disabled windows. MsgWaitForMultipleObjects must return WAIT_OBJECT_0 + count for a posted message. GetScreenPixels must show a painted child above its parent.